The grid's passes and the panel's press currently wait for the engine's first rendered block. They should instead depend on whether the engine knows a sample rate to derive increments and a layout from. Until that happens, pending work should stay queued. A press made while no rate is known, and so while the grid has no rows, should be lost. The documentation needs to state this.

Today the comments on RunPass, PressCell and EndPress tie readiness to the engine having rendered its first block. RunPass returns false before that block, and everything stays pending. PressCell is performed by the first pass that finds the engine initialised. EndPress drops a press made on the blank panel if no block has run. The real precondition is narrower: a pass needs a sample rate to derive increments and a layout for the rows. A rate can probably be known before any block renders, for example from prepare, so the first-block wording is too strict. I am rewording all three comments around "knows a sample rate" or "finds a layout rate" rather than inventing a new readiness flag name in the interface.

The behaviour of RunPass and EndPress in their implementations still needs a look to make sure they test the rate and not a rendered-block flag. Requests still run before the press, and a press inside a pass is unchanged. A test should pin down three things. RunPass returns false with no rate. It succeeds once a rate is set, even with no block rendered. And a click released before any rate is known is lost, while one released after a rate is known is performed.